The Qt windows still expose accessors that carry the old Visual Basic control names: `Form_Load`, `txtFileName`, `lblPlaySetName`, `lblAdvantage`, `optDoubleDown`, `chkOptions`, `cmdLoad` and the like. These prefixed names, with their mixed capitalisation, tell a reader little about what each control is for, and they read poorly next to the rest of the C++ code. The wanted result is a public surface named for what each piece does: the main window's start-up call, the chooser's file-name box, and the labels and buttons of the dialogs. Behaviour stays exactly as it is today.

Right now the play-sets test fixture builds a `MainWindow` and calls `window->Form_Load()`. Its chooser helper fills in `chooser.txtFileName()` and accepts. Several tests check `sets.lblPlaySetName()->text()` against strings such as "Name: " and "Name: Vegas". The house-rules and card-counting tests reach into their windows the same way through `lbl`, `opt`, `chk` and `cmd` accessors. There is nothing wrong with behaviour. The problem is naming: these accessors keep event-handler and Hungarian-prefix spellings, and inconsistently, since `OptNumSplits` and `OptSideBet` are capitalised while `optDoubleDown` is not.

I'm going to rename the accessors on the window classes and change every caller in the same step. I won't keep the old names as aliases. Two spellings for one control would only drag the confusion along, and the tests are the main callers.

In this file that means `Form_Load` becomes `startUp`, `txtFileName` becomes `fileNameEdit`, and `lblPlaySetName` becomes `playSetNameLabel`. The other names used here stay as they are: `list(part)` and the buttons reached by object name through `press(sets, "cmdSave")`. Those strings are Qt object names, not accessors, so they are probably untouched. I still need to check that the dialog doesn't rename those objects, or `press` would find nothing. The expected texts ("Name: Other", "Name: Vegas") and the file contents checked through `root.read` stay the same, because only names change.

The other test files move the same way. House-rules accessors become `houseRulesNameLabel`, `advantageLabel`, `doubleDownButton`, `splitsButton`, `optionCheck` and `okButton`. Card-counting ones become `systemLabel`, `loadButton`, `useButton` and `countLabel`, while `hsbCard` and `hsbStartCount` keep their names. The card-counting dialog also changes: three of its callbacks become the signals `messageWanted`, `trainingLineChanged` and `countChanged`, and the test connects to them. Any non-test callers of these accessors need a look too.

The existing tests are the check here. They must compile against the new names and pass with the same expected label texts, checked states and saved file contents. That shows the rename changed nothing visible.